Three places in the project each carry their own copy of a helper that reads CLOCK_REALTIME as nanoseconds since the epoch: the client library, a command-line tool and a scanner. We want a single shared way to read the wall clock, kept next to the project's other clock code, so the copies cannot drift apart.

Today the client's checked-add path, the CLI's add-file command and the scanner's scan_file each define a local realtime_ns that reads CLOCK_REALTIME and folds seconds and nanoseconds into an int64_t. Each value is compared against a file's st_ctim stamp. The client rejects a scan_started_ns that is negative or in the future, and then applies the SETTLED_NS bound. The three copies are identical, but nothing keeps them that way. I will move one definition into the base clock module, next to clock_seconds and the monotonic helpers, and declare it hidden in the header like its neighbours.

The header currently says every deadline, time-out and uptime of the project is measured on the monotonic clock. So I will add a sentence saying the wall clock serves one purpose: comparing a scan's start with a file's stamp. That should keep anyone from using it for deadlines. Each caller then drops its copy and calls the shared function, and the CLI needs the base/clock.h include. The other two callers probably need it too, which still needs a check. The arithmetic does not change, so the client's future-start rejection and the settle check should behave as before. A test should check that the value is non-negative and close to a fresh CLOCK_REALTIME reading. It should also check that the value is comparable with the st_ctim of a file just written.